When Mirelo's preferences file is damaged or unreadable, the app quietly starts on default settings. It also treats the start as a first start and switches launch at login back on, which overrides a choice the user made. The user should be told once that the file was kept aside and where it is. No first-start rule should overwrite what they chose before.

The header declares the setup for defaults and a few shared queries, but nothing that tells the user. In the implementation, the first-start rule for LaunchAtLogin is skipped only when the key has a persisted value. If the file is missing or damaged, or was written without that key, the rule still calls launchAtLogin with true and saves the result. When Preferences finds an unusable file, it keeps it aside and exposes keptAsidePath, but nothing tells the user. I'll declare tellAboutKeptAsidePreferences here, taking a const Preferences and a NotificationCenter. It posts one notification naming the kept path, and only when that path is non-empty. In setup, I'll check isFirstStart, which probably relies on the kept-aside file too. If it is not a first start, I register the desktop's current login-item state as the default and change nothing.

In AppDelegate I call the new function right after setup. I also flush pending writes at shutdown. The test should cover several starts. A truncated file gives exactly one notification and no login-item calls, and launch at login reads false. A later start with a good file posts nothing new. With no file left, the login item's enabled state shows through without any write.